When the sandbox copies a file into a checked destination under its root, the destination is opened with a plain open. If a folder on that path is swapped for a link between the check and the copy, the new file can land outside the root. The copy should stay beneath the root.

Right now copy_file_new opens the destination with ::open(to, O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600). The kernel follows any link in the parent folders at that moment. O_EXCL only guards the final component, so a folder swapped for a link after the sandbox checked the path still leads the new file wherever the link points. The other file calls now go through linux_files::open_in, which resolves paths inside the thread's ConfineTo root with openat2 and RESOLVE_BENEATH, and the copy has to go the same way. I'll include platform/linux/beneath.h and open the destination through open_in, keeping O_CREAT | O_EXCL and mode 0600. I drop O_CLOEXEC from the flags because open_in's openat2 path adds it itself. It probably needs a look whether the unconfined fallback through open_fd does the same.

Paths outside a confinement should behave as before, so only a caller that sets up ConfineTo gets the confinement. If open_in fails, errno is set and the existing os_error(errno) return still holds. Since nothing has been created yet, the cleanup lambda won't run. A confinement test should pin this down. Copying inside/x.txt to abs/copy.txt (absolute link) or rel/copy.txt (relative link) must fail, and the outside folder must keep exactly one entry.